The loop table keeps figures (tempo, loudness, true peak) for its rows, but today they are read with one whole-table query rather than only for the loops the view has actually fetched. That costs time and memory on large libraries and does not follow the page-at-a-time way rows are loaded. I want the model to read figures only for the rows it has fetched, a page at a time. Each page should reuse one prepared query instead of building new SQL every time. Only finished analyses should count, and a missing value should still show as no figure.

Today SAnalysisRepository::figures returns a QHash from loop id to stFigures from one query, probably over the whole analysis table, and the model stores the result in m_figures. Rows themselves come in pages through SSqliteRows, so the figures do not match that pattern. I am adding a repository call that takes a list of loop ids and fills the caller's hash, plus a helper in the model that reads figures for a range of fetched rows. Only rows whose status is E_DONE count, and a NULL column becomes NAN, as it does now.

I do not want a new SQL text for every page length. Instead I build a single statement with a fixed run of 256 placeholders, prepare it once into an SSqliteStatement that the model keeps, and bind ids in batches of that size. I use raw sqlite3 calls rather than QSqlQuery, so I am moving the connection-handle lookup out of SSqliteRows into SSqliteStatement::connectionOf. SSqliteRows::releaseAll also has to release kept statements first, so none outlive their connection. A short last batch relies on unused places being NULL, which never matches a loop id. sqlite3_reset does not clear bindings, so I still need to check that SSqliteStatement::reset clears them. Otherwise ids from the previous batch would linger in the trailing places.

An empty id list returns true without preparing anything. A failed prepare, or a step that ends with anything other than SQLITE_DONE, logs a warning and returns false, and after stepping the statement is reset either way. A test should cover fewer than 256 ids, exactly 256, and several batches with a short tail. The tail case should show no stale ids from an earlier batch coming back. It should also check that rows not yet done are left out, that NULL figures read as NaN, and that running the read again on the same kept statement still works.